Several of the display-based test files each carry their own copy of the same helpers: reading a file into bytes, finding the Tallowby window with xdotool, and grabbing a window's pixels with ImageMagick's import. The play-keys tests in this file repeat all three inline. Because the copies sit side by side, any fix to one, such as a change to the capture command or the window search, has to be made in every file. I want the play-keys tests to use one shared set of these test utilities, with no change to what the tests check.

Today this file has a local readFile that fills a byte vector from a binary ifstream through istreambuf_iterator. pictureBelowMessages builds a temporary folder, runs "import -window … -depth 8 rgb:…" and reads the raw file back. It then checks for 512×480×3 bytes and drops the first 512×40 pixels' worth of RGB. The F5/F7 test finds the window by running "xdotool search --sync --name Tallowby" with a 10s timeout and keeping the first line. The command-line state test compares two screenshots through readFile. The config-screen and screen tests have the same code, so the duplication spans files, not just this one.

The process support code now gains fileBytes, findWindow and captureWindow, and these match the local versions: the same ifstream read, the same xdotool search up to the first newline, the same import call under EXPECT_EQ on the exit code. So I can delete readFile and both inline blocks here and call the shared functions. The <fstream> and <iterator> includes can go too, since nothing else in this file should need them. I still need to confirm that the support header declares all three functions and that this file already includes it. It probably does, because runProcess and TempFile are used here already. I keep the size check and the header trim in pictureBelowMessages, because they belong to this test. Only the capture moves out.

One edge case: if the capture fails, captureWindow still records the exit-code expectation and returns whatever bytes it read. The size expectation here then fails, and the std::min guard keeps the erase within bounds on a short buffer. That behaves as before. An empty window id still reaches ASSERT_FALSE(window.empty()).

No new test is needed. This is a refactor, so the existing tests should pass unchanged: the restored picture matches after F5/F7, and resumed.png equals straight.png byte for byte. If either starts failing, the shared helpers differ from the copies they replace.